The program records history now (statistics, curves, batches and changes to the analysers), but the main window never shows whether that recording is working. An operator cannot tell whether it is off, writing locally, or holding records because the plant database is unreachable. The status bar should always show how history stands, give the full explanation on hover, and stand out when something is wrong.

The main frame's OnCreate builds the status bar extras: m_pLineStatus and the Cancel button. It inserts them as permanent widgets at positions 1 and 2, left of the lock-key indicators. ShowLineStatus sets that pane's text and hides it when the text is empty. History status behaves differently. It should always be visible, so I add a separate QLabel, m_pHistoryStatus, rather than reuse the line-status pane, which hides itself and gets rewritten by line operations. I insert it at position 3, after Cancel. Its initial text is "History: off", so the pane reads sensibly before the app opens the recorder. It gets an object name so tests can find it, and a getter next to GetLineStatusPane.

ShowHistoryStatus takes a short text, a detail string for the tool tip, and a problem flag. It returns early if the label does not exist yet. When the flag is set it turns the text dark red through a style sheet, and clears the style otherwise. The app's OnHistoryStatus calls this with CHistoryRecorder::ShortText and the masked full text. A test should check the initial text, that the tool tip matches the detail, and that the style is set and then cleared again.